On large code files, workers already restore generations ahead of the decode loop. Every restored byte still comes back to the loop, which writes it to the output file alone. That makes the single write path the bottleneck. A worker that restored a chunk whole should write those bytes into the restored file itself, at the right offset. Its write failures must still make decomprima report a write error.

Today lzwdecoding asks take_generation for the bytes of a generation a worker has restored, and always passes them to write_restored. All output goes through one stdio stream on the loop's thread. To let a worker write its own chunk, the loop has to tell it where in the file the chunk starts. It has to leave room there and not write the bytes itself. So start_parallel also takes the destination descriptor, and take_generation takes the file offset of the current window position, through output_offset_of. When take_generation returns a null pointer, the loop calls skip_restored, which seeks the stream forward past the chunk. Otherwise it writes as before. I keep the loop's stream and just seek it, rather than giving the loop its own positioned writes. That way flush_output only gains the offset count, the rest of the window logic is untouched, and the non-parallel and Windows paths behave as before.

The hard edge is error reporting. The stream's error flag records neither a worker's write failure nor a failed seek. So after fclose, decomprima also checks restored_write_error(), then output_seek_error. It sets errno from whichever is first nonzero and returns 2, unless a failure was already recorded. stop_parallel probably must wait for pending writes before decomprima reads that error. A test should compare parallel output byte for byte with the serial decode, and should force a failing write to check the exit code is 2.